The writer context keeps the state it learns about the file an update appends to as loose fields beside its own state. Examples are parsed offsets, generations, identifiers, prev offset, input size and the input-object reader. That state should be grouped as one target so callers can tell it apart. The fuzz harness must keep building against the grouped layout.

Right now the fuzz entry fills ctx->parsedOffsets directly. For each object number from 1 up to one below the table's size, it records where the next "obj" keyword in the input sits. It then sets ctx->objectBase to the table size. The other sources now read parsedOffsets, parsedGenerations, parsedIdText, parsedIdLiteral, prevOffset, inputSize and readInputObject through ctx->target, so this harness would stop compiling unless it follows. objectBase stays on the context itself. The test helpers also set it directly while they put the root, info, prev and size under target. So only the offset table moves here, and objectBase keeps its place.

The change is purely a rename of access paths. The loop bounds, the break on npos and the size cast all stay the same, so the fuzzer exercises exactly the same inputs. Nothing new is needed in the test. The harness just has to build and run the scan and text operations as before. The offsets should still land at the first "obj" occurrences, one per slot, and leave later slots untouched when the input runs out.